The end-to-end test that adds a deny code through the ribbon clicks the dialog's edit field and types blindly. On a busy machine a synthetic key can get lost, so the field ends up holding the wrong code and the test fails or checks the wrong thing. The test should confirm that the field actually holds the typed text, and retry when it does not.

The accessibility tree can already take a snapshot and ask a process whether it responds, but it has no way to read back what a widget holds. Typing is done through xdo. Nothing checks that the keys arrived. I want a read-back on the tree. It calls AT-SPI's org.a11y.atspi.Text GetText with 0 and -1 on the node's service and path, over the same named connection. It returns nothing when the call does not come back Ok, for example when the node has no Text interface or the process is blocked. Otherwise it returns the first reply argument as a string. An empty optional keeps "no text interface" apart from "empty text".

On top of that, the session gets widgetText and typeInto. typeInto clicks the field, selects all with ctrl+a, types, waits for the read-back to match, and makes at most three attempts in all. The add-dialog test then uses typeInto. The bus launcher also needs the test's DISPLAY, so that the accessibility bus is announced on the right display. A test should pin down that the field's text equals the code before Return is pressed.